Several places each look up the framework's X display connection in their own way, and the test's copy differs from the application's: it creates the window system instead of returning nothing when none exists. There should be one shared lookup, so the tests exercise the same code the application uses.

Right now the test file defines its own frameworkDisplay() that calls juce::XWindowSystem::getInstance()->getDisplay(), which creates the window system if needed. The event-loop wake code has its own anonymous copy that uses getInstanceWithoutCreating and returns null when there is none. WindowPresence::timerCallback and two SquareFrame methods repeat that lookup inline. I'm moving it into one app header with the non-creating, null-checked behaviour and having all of these call it. That is better than keeping the test's creating variant, because production code must never bring up a window system as a side effect of asking for its display.

The test then calls the shared function and no longer includes juce_gui_basics directly, since the new header probably pulls it in along with the X headers. Xlib defines macros that clash with names in gtest's headers, so gtest has to be included first; I'll leave a comment saying why. Because the test no longer creates the window system through this lookup, I still need to check that every test builds its window before asking for the display, so it never gets a null pointer.